The fade-in and fade-close effects each carry their own copy of the same stepping loop: set the alpha, let messages run, check for an abort press, sleep. Two copies can drift apart, for example in how an abort press is used up. The two effects should share one stepping routine while doing exactly what they do now, including when the transparency level is negative.

Today FadeIn counts the alpha up from 0 to TransparencyLevel and FadeClose counts it down from TransparencyLevel to 0. Each step calls SetAlpha, then loop.DoEvents. If AbortEffect is set, the loop clears it and returns early. Otherwise it sleeps kFadeStepMs. The only differences are direction, FadeIn hiding and showing the form before its loop, and what happens after the loop. FadeIn goes on to glassify, show again and attach to the desktop. FadeClose hides the form and calls Unload. An aborted fade skips all of that. I'll move the loop into one private helper that takes a start, an end and a step of +1 or -1, and returns false when a press stopped it. Each caller then returns early on false. The keep_alive lock and the zero-to-255 default stay in the callers. I'm keeping a plain direction step rather than general step sizes, since nothing needs them.

The loop condition has to match the old bounds exactly. It is inclusive, comparing with <= when rising and >= when falling. A negative level is the edge to watch. Fading in from 0 to -5 runs no steps, and neither does fading down from -5 to 0. Then FadeIn still shows the form and FadeClose still unloads. A test should pin that down: with transparency=-5, no alpha steps are recorded, the form is visible after loading, and FadeClose still unloads without stepping. The existing abort and run-to-zero tests should keep passing.